The trail timing/benchmark run, `Trail(path, first, last, every, measure)`, no longer times what the program does. The program now keeps background frames the way their source decoded them, when that takes less memory than packed pixels. The benchmark still keeps every frame as packed pixels. Its reading time and peak memory should come from the same keeping as the program, so the numbers stay meaningful.

Right now the benchmark builds a `mt::TrailJob` with only the request, the size, no still, and a reader that times `source->ReadPixels` into `r.reading`. So every frame in the first pass is packed at three bytes a pixel and counted against `kKeptBytes`. Elsewhere the form now passes `TrailJob::kKeptBytes` and `DecodedFrameKeeper(frames->Source(), width, height)`. That means the app may hold far more frames in one pass and skip the second pass or the re-reads. The benchmark's peak memory, read counts and timing would then describe a path the program no longer takes.

I'll build the keeper the same way from `*source`. Making a kept frame is where the decoding cost moves, so I'll wrap `decoded.keep` to add its time to `r.reading`, the same as the pixel reader. The wrapper only exists when `decoded.keep` is set. When the source offers no keeper, `keep` stays null and `bytes` is passed through unchanged, so that case behaves as before. The `KeptFrame::Pixels` call made later is probably not counted as reading, and I should check whether it belongs there too. The lambda captures `decoded` by reference, which is fine because the job lives inside the same scope. Tests in the trail suite already cover the keeper itself. Here I only need the benchmark to build and report sensible numbers.